Saving a symbol as BMP or WMF deletes the existing file before anything new is written. If the save then fails (an impossible size, a folder we cannot write to), the user's old picture is gone. Writing through a symbolic link replaces the link, and the file's permissions are lost. Wanted: the old file stays untouched unless the new one is written whole. Links should be followed and the target's mode kept. Devices and pipes should be written in place. The gdi tests must stop relying on the old delete-then-write helpers.

Today `SaveAsBmp` and `SaveAsWmf` call `platform::DeleteFileIfPresent` before writing and then `platform::WriteNewFile`. Any failure after the delete leaves no file at all. The gdi test file has a `FileOutput` fixture that pins this contract down: it writes through `WriteNewFile`, checks that the file is replaced, and deletes it with `DeleteFileIfPresent`, including a second delete when the file is already gone. It also checks that a missing folder, a null path and an empty path fail. That fixture is the only reason the file includes `gdi/file_output.h`.

The writing moves to a whole-file writer under `files/`. For a regular file it writes a temporary file in the same folder, sets the mode, and renames it over the target. It follows symbolic links so the target is what gets replaced, and it opens anything that is not a regular file for writing in place. Once the savers stop calling the delete-then-write pair, the gdi test checks functions the savers no longer use. Keeping it would only hold the old semantics in place. So I drop the fixture, its `ReadAll` helper (probably used only there) and the include. I also need to check whether headers pulled in just for `mkdtemp`, `access` and `std::ifstream` become unused.

The new behaviour is pinned down elsewhere. The outputs tests keep "old" after failed sizes and after a read-only folder. The export test expects the first file to survive. The tool test covers a link with mode 0640 and a FIFO. A direct unit test of the new writer, covering null and empty paths, a missing folder, and leftover temporary files, probably belongs next to the `files` code and still needs a look.